The temporary-file tests check their result by listing the whole temporary root of the test environment and expecting exactly the target file, for example only "libro.xlsx". That holds only while nothing else ever lives in that root. If the test environment helper places anything of its own there, these tests fail even though no temporary file was left behind. The tests should check a directory that belongs to the test alone. They must still catch any leftover temporary file, whatever its name, and must not depend on what the environment puts in its root.

Right now every ArchivoTemporal test builds its paths straight under entorno.raiz. It writes "libro.xlsx" there, and opens "a.xlsx" and "b.xlsx" there in the signal-handling test. It then calls _nombres(entorno.raiz) and compares the result with a one-element vector. While the forked child is waiting, the signal test checks in the parent that the root holds exactly two entries. The first test also expects temporal.ruta().parent_path() to equal entorno.raiz.

All of these assertions assume that the temporary root is empty apart from what the test creates. That assumption belongs to EntornoTemporal, not to the code under test. The root is the natural place for the environment helper to keep its own state, and it probably does or will. Once any extra entry appears there, the exact-list comparisons break, and the "2u" count breaks too. Nothing would be wrong with the temporary-file logic. The neighbouring test file for reemplazar_con_contenido and crear_con_contenido has the same weakness, so I fix both the same way.

I considered two other approaches. I could filter _nombres so it ignores known environment entries, or keep only names starting with ".libro.xlsx.tmp-". Both weaken the check. The point of these tests is that no stray file of any name remains, and a prefix filter would miss a leftover with an unexpected name. I could also change EntornoTemporal to keep its root empty, but other tests rely on it. So I add a small helper, _carpeta, which creates entorno.raiz / "carpeta" with create_directories and returns it. Each test then works entirely inside that folder, and _nombres itself stays as it is. The folder is created fresh per test because each test constructs its own EntornoTemporal.

Then I check the edge cases. The parent_path expectation has to become carpeta, because the temporary file is created next to its destination. The constructor-failure check has to point at carpeta / "no_existe" / "libro.xlsx". That still names a missing directory, so the std::system_error expectation keeps its meaning. In the EISDIR case, destino is itself a directory holding "dentro.txt", and escribir creates it under carpeta. The listing should therefore still show only "libro.xlsx". In the signal test, carpeta is created in the parent before fork, so the child writes into a folder that already exists. The parent counts entries in that folder before sending the signal, and checks it again after waitpid. The loop over SIGINT, SIGTERM and SIGHUP builds a new environment and folder on each pass, so one pass cannot leak entries into the next.

The sibling file needs the same helper and the same substitutions. That covers the replace-with-permissions test, the failure table in AFailureLeavesTheOldFile, the size-limit case and CrearConContenido, including the "otro.json" and "nueva.json" paths. The case table's preparar callbacks receive ruta, so they follow along automatically. Its quedan lists stay the same because they describe the folder's contents, and those do not change. Whether any preparar touches the parent directory by name still needs a look.

What the tests must pin down stays the same as before. After destruction without confirmar, and after a failed replacement or a terminating signal, the folder holds only the destination and keeps its old contents. After confirmar, it holds only the destination with the new contents. The temporary file sits beside the destination and its name starts with ".libro.xlsx.tmp-". The only difference is that the directory whose contents are asserted is now one the test owns outright.